The form hides Qt's offscreen platform behind platform-name checks when it works out its frame. That makes the offscreen case (used for headless runs) disagree with any real platform. The radio buttons are also kept in step with the settings model through a hand-rolled reentrancy flag. The frame should be counted whenever the window system reports one, and model-driven button updates should not be taken as user clicks.

At present, showEvent resizes the form to StoredOuterSize minus the frame only when the frame width is positive and the platform is not "offscreen". outerWidth likewise ignores the frame on offscreen and falls back to adding StoredFrameWidth. That special case makes headless behaviour differ from a real desktop for no principled reason. I am dropping the platform-name checks so that any reported frame counts. Without a frame, meaning no window manager or not shown yet, outerWidth still adds the stored 16 pixels. The header comment needs rewording to match. SheetLeft is unused and goes too.

For syncing, syncGroup and syncOperation set a syncing_ member that the toggled lambdas test. I would rather block signals on the single button being checked, using a QSignalBlocker. That scopes the suppression correctly, lets me delete syncing_ and the checks in the lambdas, and keeps the settings model from re-entering.

One caveat needs a look: the button being unchecked still emits toggled(false), but both lambdas return early on unchecked, so that is fine. Tests should pin down two things. First, the outer width on a framed versus an unframed window. Second, that a rule reverting a group leaves the model and the buttons in agreement.